The editor core behind the main window has grown into one class that holds everything: the model, the mouse bookkeeping, rubber bands, the pan snapshot, the back buffer, the picture job and the view history. It also keeps terse legacy names such as JG, MouseBtnState, WrkBmp, WrkBmpFlag and DrawRB1. The mouse handling reaches straight into the screen image and canvas to draw bands and moved pictures. The responsibilities should be split into focused parts with readable names, so each can be understood and tested on its own. What the user sees from the mouse must stay exactly the same.

Today the pointer handlers do the work themselves. PointerDown records the press point in MouseBtnX/MouseBtnY only when neither left nor right is already held, ORs the button bits into MouseBtnState, and on a middle press copies screen_ into WrkBmp, keeping WrkBmpFlag as a "the copy is not null" guard. PointerMove draws the two-button rubber band by filling the DrawRB coordinates and calling DrawRubberBand1. For a middle drag it clears the canvas with GrClear and blits WrkBmp at the drag offset. PointerUp resets the snapshot, calls SaveView, pans the View and redraws. The two-button gesture, ApplyViewGesture, also lives here and decides between center, zoom window, zoom out, zoom all and previous view.

The problem is ownership. This file needs the screen image, the canvas, the picture job, the view history and the overlay. That is why it includes QtCanvas, Primitives and cmath. With the core now split into a scheduler, a view navigator, a snapper and a frame composer, the mouse file should keep only what is truly its own: the press state, the press point, the hover timing and the dispatch to the mode. I rename the state to pressState_ and pressPoint_ (a QPoint), and JG becomes drawing_.

The pan snapshot belongs with navigation. navigator_.BeginPanDrag takes the copied picture, PanDragPicture returns a pointer that is null when there is nothing to show, and EndPanDrag forgets it. That one pointer replaces the WrkBmp/WrkBmpFlag pair. Drawing the moved picture and the band goes to composer_.ShowMoved and composer_.ShowBand, so no code here paints into the screen directly. The band is shown through ShowFeedback like other live marks, and DrawRB1 is no longer needed. On release, navigator_.Pan probably saves the previous view itself and reports whether anything changed, so RedrawIf can skip a useless redraw. I need to confirm that it keeps the SaveView step, or the previous-view gesture will break. ApplyViewGesture moves next to the navigation code with its five-pixel tolerance unchanged, and it is still called from here.

Checks against the picture job change names only. job_ becomes scheduler_.Running() and RepBmp becomes scheduler_.Picture(). HoverDue's "button held or gesture running" test becomes PressOrGestureRunning(). I have to make sure that test covers both pressState_ != 0 and the old gesture_ flag.

Edge cases to keep. A null pan copy, for example when the paint area is empty, must still make middle moves do nothing. CancelPress must always end the pan drag, even when nothing was pressed or there is no drawing, as the old code always reset WrkBmp. The press point must still be taken only at the first of left/right, so a middle press joining a rubber band does not move the band's anchor. The "show a stale picture on release" condition must keep all five clauses. Everything else that touched these members must follow the same way: the lifecycle file's Created, the resize path, snapping and the header.

Tests should pin down the following. A middle drag shows the saved picture shifted by the device offset, and on release the view pans by the world delta and redraws. A left-plus-right drag shows a band from the first press point, and its release applies the right view gesture for each drag direction and for a short drag. Cancelling mid-pan or mid-band leaves no snapshot or band behind. With no drawing, all handlers do nothing. Hover is not delivered while a button is held.